During a both-directions denoise, the progress line shows only the overall pass-frame count, the fps and the time left. Long shots can sit at reading, filtering or averaging for a long time, and nothing says which shot is in hand, which stage it is at, or what it is doing. The live line should also say where the run stands within the current shot, so users can tell slow progress from a stall.

Today FormatProgress builds the line from the pass-frames done, the optional total, the elapsed seconds, the pass count and the cut text. ProgressMeter::Update forwards those and redraws at most every 250 ms. The both-directions engine reports only a bare count through its progress hook, so the meter has no information about shots or phases. I plan for the engine to report a ShotPlace struct from engine/both_directions.h, which carries the phase, the shot, the frames done and in the shot, the stage and stage count, and the run's total work. The header then needs to include that file. PlaceText will turn a place into "shot N: reading, K frames" or "shot N, stage s of S: forward and backward / averaging, d of f frames". At the last stage it will say "averaging and writing", because that is when output is actually written.

I'll give FormatProgress and Update a trailing `where` string that defaults to empty. That keeps every existing caller and single-direction runs unchanged. A non-empty `where` is appended after a semicolon, following the cuts, so the existing comma-separated fields still read as before. I prefer a formatted string over passing the ShotPlace into the meter, because the meter stays generic. Tests should pin PlaceText's three forms, including the plural "frame"/"frames" and the last-stage wording, and should check that an empty `where` leaves FormatProgress's output exactly as it was.